The program-wide index configuration and search engine objects currently live in the `util` namespace and are defined next to the error-reporting code. They belong with the component layer that creates them. Anything that reads or resets them, tests included, should reach them there, and behaviour should not change.

Today `util::g_indexConfiguration` and `util::g_searchEngine` are declared in `util/globals.h`. They are defined in the same source file as `ReportErrorAbsorbed` and `LogEvent`. So anything that wants the shared engine or configuration depends on the error-reporting module, even though both objects are component types made through the factory. The declarations already spell out `component::IndexConfiguration` and `component::SearchEngine`. That suggests the objects belong in `component`, and the definitions fit beside the installed factory. I am moving the header to `component/globals.h` and putting the definitions in the factory source. The reporting code becomes `report`, and it now qualifies `component::g_indexConfiguration` in `LogEvent`.

Every user needs the new include and qualifier. That covers the main dialog, the build driver, the screenshot tool and this init test, which resets both pointers in `TearDown`. Other users may exist and still need a look. The test's assertions stay as they are. When an index fails to load, `CreateEngine` must not be called and `component::g_searchEngine` must stay empty.